Span names, attribute keys and string values, and error status descriptions take whatever bytes the caller hands in. Page and device text (device names, SSIDs, query payloads, error messages) is often not valid UTF-8. OTLP requires UTF-8 strings, so a strict collector can reject an entire export batch because of one bad string. Whatever is recorded on a span should be valid UTF-8, with each ill-formed sequence turned into U+FFFD.

Today the Span constructor stores `name` exactly as given. `setAttribute` stores the key and value untouched, and `setStatus` keeps the Error description verbatim. The recorded SpanData can therefore carry Latin-1 bytes, truncated sequences or surrogates straight into the processor and exporter. I want this fixed at the point of recording, so that any processor or test reading SpanData sees UTF-8. I still plan to repair strings again in the OTLP encoder as a backstop, because scope name and version, and anything set some other way, also reach the wire. The replacement follows the maximal-subpart rule, so "Caf\xE9" becomes "Caf" + U+FFFD.

In `setAttribute` I repair the key every time. For the value I first check `isValidUtf8` and only rebuild it when it is a string that fails the check, so the common path stays cheap. Embedded NULs are valid UTF-8 and must be kept as they are. The status description only needs repairing for Error, because other codes clear it. The test should cover a span name, a payload holding a NUL followed by a stray byte, a key with 0xFF, a Latin-1 value, and a `recordError` message with a cut-off lead byte. It should check that each one comes out with U+FFFD, including the error attribute that `recordError` probably writes through `setAttribute`.